Objects hand out their per-kind data, such as layer, arc or text data, through one accessor that serves both reading and writing, so nothing tells a plain read apart from a change. Writes should be explicit and separate from reads, and the test suites must keep building and passing once they are.

Here the test that shows a TIN's data and 2D layers sets the Ground layer's projection to 5 by assigning through `Data<standin::LayerData>()`, the same call other tests use only to read. Once `Data<T>()` serves reads only, probably by returning a const reference, that assignment stops compiling. The fix is to make the write through `Edit<standin::LayerData>()` and leave the rest of the test alone. I keep using `Data` for reads, as the other suites do, so that a read never counts as a change. Whatever extra work `Edit` does, such as creating the kind's data or marking the object changed, still needs a look.

The same replacement has to reach every test that writes object data. That covers the viewframe, viewsync, views, sheetshift, object pool and every-kind builder tests, which set scale, projection, viewMatrix, definition, offset3, angles, text, quadrant and diameters. Nothing this test checks should change: it still sets Ground's projection to 5 and then drives the dialogs. If it passes as before, the write really lands through `Edit`.